Repeated benchmark runs give noisy, lopsided timings. Part of a run's time is spent re-faulting memory that the allocator returned to the operating system and then requests again. That cost lands on whichever side freed the most at once. Timings should reflect only the actual work.

The benchmark's main reads a repetition count from argv and already steers files to /dev/shm, so that disk delays don't skew the comparison. Memory is still left to glibc's defaults. When a large block is freed, glibc trims the heap top or unmaps an mmapped chunk, handing the pages back to the kernel. The next allocation then pays a page fault on each first touch. On a virtual machine that is about 10 µs a page, and it falls unevenly on whichever side freed the most at once.

I want freed memory to stay inside the process. I'll call mallopt at the very start of main, before any allocation that matters. I'll raise M_TRIM_THRESHOLD to 1 GiB so the heap is practically never trimmed. I'll raise M_MMAP_THRESHOLD to 32 MiB so that mid-sized buffers come from the heap, which gets reused, rather than from a fresh mmap each time. Blocks bigger than 32 MiB still get mmapped, so truly huge images would still pay the cost. The file needs malloc.h, which ties it to glibc. A check worth making is that run-to-run variance drops and that neither side keeps a consistent bias from page faults.